Ctrl+C always ends the program right now. That makes it impossible to copy the text someone has typed or selected in an answer field to the system clipboard. Within a field, Ctrl+C should copy to the clipboard of the user's terminal, where the terminal supports that. Everywhere else it should still end the program the way an interrupt always has. That includes the case where the window is too small and only the size notice is visible. Copying is what users expect from the key, but losing the ability to break out of the program would be worse.

Today, while `tooSmall_` is set, `waitForEvent` throws away every decoded event except a resize, because the dialog cannot be seen and nothing may act on it. Once Ctrl+C becomes an ordinary key that the dialog interprets, this filter would swallow it. A user looking at the size notice would then have no way to stop the program. So that branch has to check for Ctrl+C before it continues, and interrupt. The screen also has no way to put text on the terminal's clipboard, and the dialog has no way to request an interrupt.

For the clipboard I want the terminal's own description rather than a hard-coded escape. Terminfo's Ms gives the OSC 52 form, taking the selection ("c") and base64 text. `tigetstr` returns null when the capability is absent and -1 when it is not a string capability. In either case I return quietly, because a terminal without it simply cannot copy. The dialog holds its text in Windows-1252, so it goes through `cp1252::toUnicode` and `toUtf8` before base64. The sequence is written straight to `STDOUT_FILENO` with a loop over partial writes. This does not corrupt curses' output because curses has already sent everything of its own by the time a frame is shown. I also add a `bell` wrapper around `beep`, which a control can probably use when there is nothing to copy.

The interrupt raises SIGINT so the session's handler can give the terminal back and the signal's default action ends the program. If SIGINT was blocked from outside, `raise` returns, so I follow it with `quickExit(128 + SIGINT)` to get the same status either way. In `Dialog::handleKey`, Ctrl+C goes first to the focused control, unless the dialog is minimized or the system menu is open. If `onKey` reports that it handled the key, that counts as a copy. Otherwise the dialog calls `interrupt()`. Alongside this, `onPaste` receives the whole `PasteEvent`, and drags go only to the captured control, which probably supports selecting text with the mouse.

For tests, the existing ending case cannot just press C-c anymore, because the answer field now copies. It presses Tab to reach a button first and still expects 128 + SIGINT. It would also be worth pinning three more things: Ctrl+C in the field leaves the program running, Ctrl+C under the too-small notice exits with the same status, and a terminal without Ms receives no extra bytes.